After a quick format of a FAT card, even the thorough scan finds no directory entries for the old files, so they cannot be listed or recovered. Files whose data still sits in free clusters should be found by their content and offered for recovery.

RunScan sends FAT16 and FAT32 volumes through fat::ScanFat, honouring options.thorough, and then reports "Creating Directory Tree". Anything without a surviving entry is never reached. I want a content-based pass over the clusters no found file claims. It should run only in thorough mode, on FAT, and only when a new carve option allows it (default on). It must be skipped if the user has already asked to stop.

I'm placing the call in RunScan right after ScanFat, and not inside ScanFat. That way carving sees the finished catalogue and knows which clusters are already claimed. Bytes the carver cannot read are added to Losses.UnreadableSectors, rounded up to whole 512-byte sectors. A carved file whose structure breaks off has to show as incomplete, both in its condition and in its recovery outcome. The test should use a quick-formatted image. It needs to check that every whole file is listed under "$Carved files" with the expected name and recovers byte-exact, and that overwritten files are never reported as whole.